When the desktop has no program for a file and it opens in the program's own text viewer, some files come out badly. A file written as one very long line, such as XML with no line breaks, cannot be read: the box stops scrolling or draws its glyphs on top of each other. Logs that end lines with a lone CR do not break at all. The viewer should show every line end properly and break overlong lines so they can be read, without dropping or changing any character.

Today the viewer dialog takes the loaded text, replaces CR LF with LF, and passes the result to a multiline wxTextCtrl that has wxTE_DONTWRAP set. A lone CR is therefore never a line end for the box. With no wrapping, a file written on a single line becomes one enormous line. LoadViewableText has a related gap. When it cuts the text at the limit it keeps whole lines by searching back for the last '\n', so a file whose lines end in a lone CR loses the lines after its last LF up to the cut, or falls through to the fallback branch. Both places have to treat LF, CR LF and a lone CR as line ends, so the loader's cut will search for the last CR or LF.

I'll move the display normalisation out of the dialog into a plain function in the handoff code that works on a string_view. There it can be unit-tested without a GUI. Turning on the control's wrapping would not fix the drawing limit and would still leave CR unhandled, so I won't do that. The function turns every line end into LF, and it counts characters rather than bytes. When a line reaches the length, it inserts a break before the next character starts. UTF-8 continuation bytes are never counted, so a multi-byte character such as the degree sign is never split. A length of 0 means no breaking. The default length of 10,000 stays well under the length where GTK stops drawing a line properly.

The unit test should cover several cases. A break must land before a multi-byte character and also after one. A line that is exactly the length gets no extra break. Runs of CR and CR LF must each give the right empty lines. A cut just after a lone CR, or between CR and LF, must keep only whole lines before the rest-line. The GUI test should show that a 100 KB one-line file is all there once the newlines are stripped, and that no line in the box is longer than the length.